The program can only work with the encrypted local database file. Users want to keep their data on a shared PostgreSQL server, so several workstations can use the same database. Opening the configured data source should reach that server too, and give a clear error when it cannot connect.

Right now the Connection interface in this header has one factory, openSqlCipher. Every Database is therefore a local SQLCipher file, and the rest of the code writes SQL in that file's dialect. I am adding a second factory, openPostgres, which takes a libpq connection string and the same optional lock wait. I am not making every caller write SQL for two dialects. Instead the Postgres connection translates the local dialect itself: placeholders, the few functions and collations that differ, and the schema scripts. That keeps the callers unchanged. Its failures map onto the existing DbError codes, 3024 when the server or database cannot be reached and 3031 when the login is refused.

Some callers still need to know which backend they are on, so Connection gets a virtual isServer() whose default is false. The Postgres connection should override it. OpenDatabase(const Datenquelle&) keys server connections as "server:" plus the server's bezeichnung(), and registryKey must not treat that key as a file path. SchemaVersionLesen also needs an overload that takes an open Connection, because a server has no file path. Tests should check that placeholders are translated, that isServer() is true only for the server connection, and that the 3024 and 3031 codes come back for an unreachable server and a refused login.